Text copied to the clipboard from a dialog goes away when the program exits, and that includes exits from a fault. Users expect it to still be there to paste after a crash. Callers need to know whether the copy will outlive the program, so that a dialog can tell the user where else the text is kept.

Right now CopyTextToClipboard returns nothing. It passes the text to the installed window system's setClipboardText and ignores the result. Whatever the window system owns goes with the process, and on X11 that means the selection. So a crash report copied just before exit is probably lost. I'll make the function hand the text to the desktop's clipboard holder from ClipboardHolder.h, and I'll have it report one of three outcomes instead of nothing. The reason for three is that "copied only while we run" and "copied and it stays" call for different wording in a dialog. The holder call comes after the window system call. On X11 the holder then ends up owning the selection, and the program's own clipboard reads the same text back from it.

Empty text still returns NotCopied before either is touched. If the hand-off to the holder fails, the result falls back to WhileProgramRuns when setClipboardText succeeded, and to NotCopied otherwise. Callers that show copy dialogs need a look so they use the result. A test should cover four cases: empty input gives NotCopied, holder success gives OutlivesProgram whatever the window system did, and the two fallbacks when the holder fails.